The benchmark source and the test and simulator sources around it are formatted inconsistently. Braced initializer lists are written with no spaces inside the braces in some places and with spaces in others. Wrapped call arguments are aligned under the opening parenthesis, while other code uses a fixed indent. Some long calls exceed the line length the rest of the code keeps to. Every file should be laid out the same way as the rest of the project, so that edits produce clean diffs and an automatic formatter leaves the code unchanged. Nothing about behaviour, output text or timing goals should change.

The benchmark file works correctly but its layout does not match the project style. Braced lists are written tight, as in {1, 10, 50}, Tmain::Options{false}, and the nested QJsonObject pairs in benchCommandAndRefresh. Continuation lines of printf and fprintf calls are aligned with the opening parenthesis, so their indentation depends on the length of whatever comes before. The sibling sources have the same habits: the no-network test, the simulator test and the request log in the simulator. I want one consistent layout across all of them, not a fix to a single file.

The target style is spaces inside braced initializers, giving { 1, 10, 50 }, Tmain::Options { false }, and { { key, value } } for the JSON literals. Wrapped arguments take a plain four-space continuation indent instead of alignment. Lines have to stay within the column limit the rest of the code follows. That limit is why, in runChild, the "window created after" fprintf now breaks after the format string, and why some calls in the simulator test put every argument on a new line after the opening parenthesis. This is what a clang-format configuration in the WebKit style with a wider column limit produces. So the practical way to apply it is to run the formatter over the affected sources. Hand-editing would probably introduce fresh inconsistencies.

The alternative is to reformat only the lines I happen to touch. The code itself shows that approach fails: the same construct, Tmain::Options{false}, appears in both the benchmark and the no-network test, and partial edits would leave the two styles mixed within a file. A single whole-file pass is easier to review because it is purely mechanical.

The edge cases are in the string handling. The formatter must not alter string literals. The multi-line format string in the command-refresh branch must keep its concatenated pieces exactly as they are, because the parent process reads these lines. The SSDP search string in the simulator test gets split before the + st + concatenation, and the bytes it builds must stay identical. Nested braces in the JSON object literals also need care: the nested structure of the objects must stay exactly the same after reflowing.

Verification is a rebuild plus the existing test suites, which should behave exactly as before. The benchmark output lines, such as the search, launch and command-click medians, should print the same text. A formatter check in dry-run mode on these files should then report no changes. That check is what keeps the layout from drifting again. I still need to confirm that the formatter configuration file is committed alongside the reformatted sources.